The feeder context menu's "Change STATUS to:" choices are built twice, with identical code: once in the cutting page's heap menu and once in each cutting line's feeder menu. The two copies should come from one shared place so they cannot drift apart in icons, labels or conditions.

Today both Mode_Cutting::func_HeapMenuActions and Widget_CuttingLine::func_FeederMenuActions create an exclusive QActionGroup parented to the Info action. Each adds a green "RELEASED" action when some slabs are blocked and a red "BLOCKED" action when some are released. The new actions are parented to `this` and appended to the menu's action list. Each caller then connects the group's triggered signal to its own reaction, which is a slot in one case and a signal in the other. Only the building part is shared; the reaction differs.

I'll add a helper in the TQuenlow_NS cutting header, next to func_FeederErrorText. It takes the actions' parent, the Info action that owns the group, the released and blocked lists, and the action list to append to. It returns the group so each caller keeps its own connect. Passing the list by reference keeps the order: Info, section, then the status actions. The header needs QList and forward declarations for QAction, QActionGroup and QObject. The implementation file needs QAction, QActionGroup and QIcon. A test should pin down that each label appears only under its condition, that both appear when both lists are non-empty, that neither appears when both are empty, and that the group is exclusive.